The console encoding is tested twice, and the two tables of locale cases have drifted apart. The unit test of the encoding choice and the process-level harness test each list their own LC_ALL, LC_CTYPE and LANG combinations. Each covers cases the other lacks, such as "C", BIG5, GB-18030 and a bare "gbk" in one, and "@euro", "GBK" without a dot and zh_CN.UTF-8 in the other. The unit cases also show up only by index. I want one list of cases, each with a readable name, that both suites run against, so the encoding rule and the real process output are checked on exactly the same inputs.

Right now this suite defines an EncodingCase holding three nullable C strings and an expected console::Encoding. It instantiates eleven of them without a name generator, so a failure shows only an index, plus whatever PrintTo prints with "(unset)" for a null. The harness suite keeps its own LocaleCase with a name, a prebuilt Environment and a gbk flag, and nine cases of its own. The two sets overlap only partly. Each suite is therefore blind to inputs the other checks, and nothing forces them to agree when a case is added.

The fix is one shared table in a support header, plus a shared name generator. Each entry holds the three variables as nullable strings, a bool for whether GBK is expected, and a name. The bool fits the harness, which only asks whether the output is GBK-encoded. Here I map it back with `c.gbk ? Encoding::Gbk : Encoding::Utf8`. I prefer three raw strings over a prebuilt Environment because encodingFor takes exactly those three pointers. The harness can derive its environment from them more easily than the reverse.

The unset-versus-empty distinction has to survive the move. "EmptyLcAllIsSkipped" and the `"", "", "zh_TW.GBK@stroke"` case depend on an empty variable being present rather than absent. So the harness conversion must insert a variable whenever its pointer is non-null, even if the string is empty, and skip it only when it is null. Null versus empty also has to stay visible in the case data itself. The names feed gtest test names, so they must be valid identifiers, and one generator shared by both suites keeps them identical.

The shared table should cover the union of both current sets:
- nothing set
- LANG GBK
- lowercase gbk and gb18030 in LC_ALL
- GB18030 in LC_CTYPE overriding a UTF-8 LANG
- gb2312, GB-18030, and modifiers like "@stroke" and "@euro"
- empty earlier variables being skipped
- "C" or a UTF-8 LC_ALL winning over a GBK lower down
- BIG5, and "gbk" or "GBK" without a dot, staying UTF-8

Then the unit test pins down the rule, and the harness pins down the bytes the process actually writes for each of those inputs.